A running transfer calls its progress callback every time a byte count changes. Each of those calls is a hand-off to another thread, usually the main queue. A large upload or download moves its body in many pieces, so the receiving side gets flooded with updates nobody needs at that rate. Progress reports should be rate-limited during a transfer. The first change should still arrive at once, and so should the moment sending or receiving completes. A final report with the last counts should always arrive before the transfer returns, so the figures shown end up exact.

Today the curl progress callback `onProgress` records the new counts in `state->progress`. It marks the transfer active if bytes moved, then calls `control->onProgress(now)` unconditionally. That means every curl tick, even one where nothing changed for the consumer, becomes a report and a hop to another thread. I want a small gate in `TransferState`. It keeps the last progress actually passed on and when that happened, and it forwards a new report only if the counts differ from it. It also forwards only if this is the first report, or it finishes a side, or the interval since the last report has passed. The interval is a shared constant next to `TransferProgress`, so a test can reason about it. I chose throttling by time over throttling by byte count because the cost being avoided is per hand-off, and bodies arrive in pieces of very different sizes.

Finishing a side means the total is known and positive, the done count equals it, and the previous report had a different done count. That way 100% is never held back, and it is never repeated. Using a default-constructed `TransferProgress` as "nothing reported yet" is slightly loose: a real first change is never all zeros, so the equality check already skips that case. Throttling can swallow the last few changes. So after the transfer loop, once the cork is released and before the handle is removed, I force a report with `always`. It still does nothing if nothing changed since the last report, so the consumer never sees a duplicate.

The header comment on `onProgress` needs to describe the new contract. The test should use a body big enough to span several intervals. It should check that the number of reports stays within a bound derived from the elapsed time and the interval. It should also keep checking that the counts never go backwards and that the last report equals the full size.